When a print button starts a report whose data takes long to read, the wait panel sits frozen with no sign of progress, and the user cannot stop it. The panel should keep repainting, show how long the read has taken, and let the user stop the read. A stopped run should show nothing more and return an empty answer.

EjecutaReporte today reads the report file from the program's folder and runs its data with the selection while the wait panel and the status-bar hint show. It then lays out the first page, hides the panel and asks ImpresoraOPantalla. During the data read the panel probably does not repaint, so a long query looks hung and the user has no way out short of waiting. I want the panel to keep repainting during the read, show the time taken so far, and offer a way to stop. If the user stops, the run should neither ask ImpresoraOPantalla nor show an error. It should return an empty text, as it already does for an early failure or a second start.

The declaration stays the same. The work is in the implementation and probably in MensajeTemporal, which needs a stop control and an elapsed-time display. A stop must still hide the panel and clear the hint, like every other exit. Tests should check that a stop returns an empty text and shows nothing more, that the panel and hint are gone afterwards, and that a second start during a long read still does nothing.